Querying an icon file can take far too long. A file whose directory lists many entries that each point at a large, broken PNG makes every entry a full decode attempt. Each PNG is small on disk but inflates to many megabytes before the decoder rejects it, so the query spends huge amounts of work and memory. Icon queries have to stay quick on hostile files. All entries should still be listed with their info, and an icon that cannot be decoded should just produce no icon.

The hostile-icon tests already cover overlapping image ranges and groups that share one huge directory. There the limits come from the file's bytes. A PNG breaks that kind of limit: about 20 KB of compressed data can claim 2048 × 2048 RGBA and inflate 16 MiB before libpng hits the bad CRC on IDAT. Padding the file with 4 MiB means 256 ranges, each one byte longer so they don't collapse into one image, still fit the file's size many times over. A check on bytes per file therefore passes, and the decoder does 256 × 16 MiB of inflation. The cost comes from the decoded size the PNG header declares, not from the bytes it occupies.

My plan is a pixel budget across all PNG decode attempts for one query. Before I hand a PNG to libpng, I read the width and height from IHDR, charge them against the budget, and skip the decode once the budget is spent. A total of about one 4096 × 4096 image lets one legitimately large icon decode but caps the sum. I charge the declared size up front, not after the decode, so that failed attempts are counted too. The entry's metadata still has to be reported, so imagesWithInfo stays 256 and only the pixel decode is skipped. I still need to check where the decode path lives so the budget covers every PNG decode a query can make.

The test builds the file with a python3 script. It has a valid IHDR, an IDAT whose CRC is deliberately flipped, and 256 directory entries all at one offset. The query runs in a child process. The test pins down expectQuick, imagesWithInfo == 256, and no icon returned.